The peak-throughput measurement loops (float and int8, for AVX-512 and AVX2) each spell out their inline assembly one register at a time: a zeroing line per register, a multiply-accumulate line per accumulator, and a full clobber list. Each function runs to dozens of near-identical lines, so a wrong register number is easy to introduce and hard to spot in review, and the loop's structure is buried. I want each loop to state its instruction once, with the register range it covers, while the assembly and the measured work stay the same.

Each of the four functions calls `TIMED_PEAK_LOOP` with three things: a setup string that zeroes every vector register it touches, a body string of independent multiply-accumulates run `kPeakIterations` times around a `dec`/`jnz`, and a clobber list. The AVX-512 variants zero zmm0–17 and issue sixteen `vfmadd231ps` or `vpdpbusd` ops into zmm0–15, with zmm16 and zmm17 as sources. The AVX2 float variant zeroes ymm0–15 and issues fourteen FMAs into ymm0–13 from ymm14 and ymm15. The AVX2 int8 variant pairs a `vpmaddwd` into ymm7–13 with a `vpaddd` into ymm0–6.

All of that is written out by hand. The risk is more than looks. If one line names the wrong accumulator, two ops now depend on each other, or a register goes unzeroed. The code still assembles and the benchmark still runs, but it reports a skewed peak with nothing to flag it. Reading forty lines to confirm that each register number steps up by one is exactly the review nobody does well.

Inline asm needs string literals, so templates or runtime string building are out. A separate assembly file would lose the shared timing wrapper. That leaves the preprocessor. I'll write small per-register helpers that stringize the register number into one instruction line, plus nested range macros (0–6, 0–13, 0–15, 0–17) that apply a helper to each number. Adjacent literals concatenate, so `TIMED_PEAK_LOOP` still gets one setup string and one body string. The `%%` escapes must stay in the helpers because the asm has operands. A shared clobber macro for xmm0–15 covers both AVX2 functions. The AVX-512 functions append "xmm16" and "xmm17". It is passed as one macro argument and only becomes several comma-separated strings in the `__VA_ARGS__` position, which is where the clobbers belong.

The int8 AVX2 body is the awkward one, because accumulator i needs scratch register i+7 and the preprocessor can't add. I'll use a small lookup of token-pasted names mapping 0..6 to 7..13. To stringize that I need the usual two-level stringize helper, so the pasted name expands to its number before `#` applies. Otherwise the text would literally contain the pasted name. This works only because the range macros pass bare digit tokens.

One intentional difference: the AVX2 float setup currently zeroes with `vxorps`, and I'll share the integer `vpxor` helper across both AVX2 loops. Both are zeroing idioms. The op runs once in setup, not in the loop body, so against a million iterations any domain-crossing cost is negligible. I'll also check whether the file `#undef`s its helpers the way it does `TIMED_PEAK_LOOP`. If so, the new helpers should probably get the same treatment so they don't leak into later code.

To verify, I'll compile with both GCC and Clang and compare the disassembly of the four functions before and after. It should be identical except for the zeroing mnemonic in the AVX2 float setup. The shape that matters: sixteen accumulators for the AVX-512 loops, fourteen for AVX2 float, and seven multiply-add pairs using ymm7–13 as scratch for AVX2 int8. The reported peak numbers should stay where they were on the same machine.